Palette index meanings (black, transparent, light grey, red) are written out again in several source files as private constants and bare numbers such as 0, 1, 2 and 3. The copies can drift apart, and some places use raw indices. Every file, including the blink rectangle routine, should take these colours from one shared definition.

In this file a local `kBlack = 1` sits beside `kNoPicture = 1`. `FBBlinkRect` uses `kBlack` to blank the saved rectangle between two `WaitBlink` calls, and then puts the saved image back. Other files carry the same idea under their own names. The framebuffer setup defines `kBlack` and `kClear` and sets colours 0 to 3 by bare number. The keypad widget and the demo scenes define their own `kBlack`, `kGrey` and `kRed`. A single header for the palette, included everywhere, removes these copies. It also lets `FBSetColor` name the see-through index instead of testing `index == 0`.

Here I only switch the fill colour to the shared black and include the header. `kNoPicture` stays as it is, because it is a mask value for view pixels and not a palette colour, even though it also equals 1. A test should check that the blink still fills with index 1 and then restores the saved pixels exactly.